The headers and tests don't follow the project's formatting style. Class and struct braces sit on their own lines, includes have stray blank lines between groups, and trailing comments are padded into columns. Bring the receive loop header in line with the style used across the code, so that future diffs show only real changes.

The ReceiveLoop header currently puts the opening brace of the class and of its nested Config struct on its own line. It separates the Qt includes from the standard include with a blank line, and it pads the trailing comments on portIndex and wavOption into an aligned column. The same pattern probably shows up in SerialLink, CommPort and the tests. So I'm reformatting them together, apparently under one formatter configuration: braces attached for classes and structs, no blank line between include groups, one space before trailing comments, and a space before brace initialisers.

Nothing semantic moves. PollMs, MinimumBytes, MaximumLength and the Config members keep their types, order and comment text. The header should still compile exactly as before. I'd sooner let the formatter do this than hand-edit alignment, because hand-aligned columns drift again the next time a member is renamed.

There's one thing I still need to check: that the unbroken include ordering doesn't depend on the blank line for grouping. No new test applies. The existing suites should simply still build and pass.